A time limit that cuts a recorder's road short has to stop that road's command worker from outside, while the road's own thread may be calling Stop on the same worker at that moment. Today two overlapping Stops, or a Stop racing a command start, can join the command thread twice and hang or abort. Stop must be callable from any thread, any number of times. There must also be a way to make the running command's transfer fail at once without blocking the caller.

Today Stop calls JoinCommandThread(true), which clears running_ and joins thread_ if it is joinable. Nothing serialises that. StartHttp also touches thread_ and the client with nothing guarding them. If two threads call Stop together, both can see thread_ as joinable and both call join. That is undefined and in practice hangs or aborts. A start racing a stop has the same problem. I am adding controlMutex_ as the one lock around every start and every join. JoinCommandThread takes the lock and then does the work in a new JoinLocked. StartHttp takes the lock itself, so its join of the previous command has to go through JoinLocked, probably; that call site still needs a look. Stop holds the lock through its join, its kStopPauseMs pause and http_.Abandon(). A second Stop therefore waits for the first to finish and then sees nothing joinable.

The time-limit caller should not block on a 3 s wait, so Stop alone is not enough. I am adding AbortTransfer, which only calls http_.Abort(). The command then fails on its own with status 4, and the road's own thread or the next start does the join. Abort deliberately does not take controlMutex_, so it cannot wait behind a Stop. The tests need to cover two things. First, two Stops racing over several rounds, plus a third afterwards, must all return and leave the worker not busy. Second, aborting a stalled poll must end it as failed, and the next poll must still complete normally.